Checking that a moved partition's data arrived intact costs the copy too much. Every sector the copy reads from the source is digested right away, one sector at a time on the copying thread, with a home-made hash, so long reads stall the copy while they are digested. The digests should keep pace with the copy on ordinary multi-core machines and rest on a well-known fast hash. Each piece must still come out the same whatever order or size of reads covered it, and a single changed byte must still be caught.

Today `source_read` walks the read one sector at a time. For each sector it widens the piece record's `from` and `to`, bumps `sectors`, and, unless the sector is left out, adds `sector_digest` to the piece's `sum`. That digest is a four-lane multiply-xorshift over 64-bit words, seeded with the offset. It is cheap per word, but it runs on the caller's thread while the copy waits, because the copy may reuse its buffer as soon as the call returns. It also steps in 32-byte strides, so it silently assumes sector sizes are multiples of 32 bytes. Any tail bytes beyond such a multiple would never be hashed.

I'll replace the hash with XXH3, `XXH3_64bits_withSeed` over the whole sector. It is vectorised, well studied and covers every byte. The seed still has to carry the sector's place, so that data landing at the wrong offset does not pass. I'll spread the offset over the seed's bits as (offset + 1) times the golden-ratio constant, which keeps offset 0 from giving a zero seed. Summing the digests stays as it is, so read order still does not matter.

The bigger win is parallelism. I'll split a long read into parts made of whole pieces, never of loose sectors. That way each `piece_record` belongs to exactly one part and threads never write the same record, with no locks or atomics needed. The number of parts is the least of four, `hardware_concurrency` (taken as at least one), and the bytes read divided by 4 MiB (at least one). A read under 8 MiB stays a single part on the calling thread with no thread spawned. The last part runs on the caller, the earlier ones on fresh `std::thread`s, and all are joined before returning, which keeps the buffer contract. A pool would save thread start-up, but at 4 MiB or more per part that cost is small, and per-call threads keep the class free of lifetime concerns. If starting a thread throws `std::system_error`, that part is simply digested inline.

The per-piece work moves into a new private `digest_run`. It walks a run piece by piece and updates `from`, `to` and `sectors` once per piece span rather than once per sector, then sums the digests of the span's sectors not left out. `source_read` now clamps up front: it returns if `first` is at or past `count_` or `count` is zero, and trims `count` to what remains. This replaces the old per-sector break.

Beyond this file, the header needs the declaration of `digest_run`. Its description of the digest should say XXH3 seeded with the place, and the note on `source_read` should say that long reads are digested by a few threads before it returns. The build must find and link xxhash, which still needs a look. Since every digest value changes, I should check that nothing keeps digests across runs; probably nothing does.

The test should pin down that threading is invisible in the results. It should use enough sectors to force several parts: 40000 sectors with 1024-sector pieces, which is 39 whole pieces and one of 64. It should read them as one long read from 700 to the end followed by 0 to 700, and compare against a copy fed one sector at a time from the end down. Left-out sectors 0 and 5000 should be included. For every piece, the read run, first sector and count should match, both instances should hold the original bytes, and flipping a byte in the second sector or the very last byte must make `holds` fail.